The test fixtures carry helpers that duplicate each other. `expectUndoRedo` has a single caller, `expectStep`. `centreOf` and `leftEdgeOf` differ only in the horizontal coordinate they pick. Fold each pair into one helper, so a change to how undo/redo is checked or how a node's point is found lands in only one place. The tests must check exactly what they check today.

Today `expectStep` snapshots the database and `shown()`, runs the action, and checks the shown text. It then hands off to `expectUndoRedo`, which takes the after-snapshot, undoes and compares with the before state, then redoes and compares with the after state. `expectStep` is its only caller, so the split only adds a second comment and signature to keep in step. I'll inline that body into `expectStep`. One detail carries over: the after-undo shown text is `shownAfterUndo` when it is given, and `shownBefore` otherwise. After redo, the shown text is compared with `shownAfter`, which equals what `expectUndoRedo` captured, because that was checked right after the action.

`centreOf` and `leftEdgeOf` both settle the canvas, read the node rect, and map a page point to a client point. Both use the same vertical midpoint. I'll give `centreOf` a defaulted `onLeftEdge` flag that picks `box.left` over the horizontal midpoint, and drop `leftEdgeOf`. Existing callers keep compiling, and the one left-edge drag test switches to `centreOf(dog, true)`. The header comments change to match. No new test is needed: the existing undo/redo and drag tests should pass unchanged, and that shows the behaviour is the same.